The connection, command and panel tests compare journaled controller calls against strings with the handle hard-coded as 1, such as "ZqReset(1, 0)" or "ZqGetConfigurationEx(1, &)", and the cancelled-selection test asserts the handle stays 1. These tests only pass while the simulated controller happens to give out handle 1. If it gives out another value, they fail even though the app behaves correctly. The expected calls should be checked against whatever handle the app actually holds. The error-notify check after auto-initialize should also verify the whole journaled line, not just its prefix.

Right now the auto-initialize test finds the "ZqOpen(0, 2, \"\")" line and expects the next three entries to be exactly "ZqGetConfigurationEx(1, &)", "ZQDLG_RestoreAxis(1, 0, 1, 0)" and "ZqGetAxisConfiguration(1, 1, &)". It checks the single ZqErrorNotify line only with an rfind prefix match on "ZqErrorNotify(hwnd, 1, ". The cancelled-selection test expects S().ControllerHandle to equal 1 afterwards. All of this ties the tests to one particular handle value. What they actually care about is that the calls go to the open controller, so the handle should come from S().ControllerHandle.

I want the expected strings to stay readable, so I'll write them with an "H" placeholder and substitute the real handle. A small WithHandle helper takes a vector of lines and the short handle. It looks for "(H, " and then ", H, " in each line and replaces only the H character with std::to_string(handle). It stops at the first mark it matches. The marks are specific enough that "hwnd" or function names can't trigger them, and replacing one character with a full number covers multi-digit handles. The helper goes in the anonymous namespace of each test file that needs it, which includes the commands and panel tests. I'm keeping it per file rather than putting it in a shared header. The three expected calls after the open also become one vector comparison, so a failure prints the whole sequence.

With the handle no longer fixed, I can make the error-notify check exact. It will expect "ZqErrorNotify(hwnd, H, 4294967294)" with the handle filled in, so the error code is pinned too and not just the prefix. For the cancelled selection, I'll capture the handle right after app.Start() and assert it is unchanged after IDM_SELECT_CONTROLLER. That is the real claim: cancelling doesn't switch controllers.

The tests should still pin the exact call order and arguments. Only the handle position should adapt. I need to make sure every expected string with a handle has H in a spot the helper recognises, as either the first argument or the argument after hwnd. I also need to substitute with S().ControllerHandle read at the point of comparison. For the selection test, the handle is read before the command runs.